Moving a folder whose owner lacks the write bit needs that bit added while the folder changes parent, and the original permission bits must be restored afterwards. If the process is killed partway, the move journal is the only record of those bits, but it cannot hold them today. The journal needs to carry the folder's original permission bits when there are any, and read them back reliably. Journals without them must keep their exact current form. Malformed or duplicated values must be refused, not guessed at.

The journal today holds four string members: original, quarantine, container and target. journal_json writes them with nlohmann::json. RecordReader, a SAX reader, reads them back. It tracks which known member is current in current_, marks duplicates in seen_, skips unknown members, and refuses any non-string value for a known member. The move code is about to record a folder's read-only bits in MoveJournalRecord as an optional mode. Those bits must survive a round trip, or recovery after a kill cannot put the permissions back.

On writing, I emit "mode" only when record.mode holds a value, so journals for ordinary moves keep their existing text byte for byte. On reading, "mode" does not fit the string-only table kMemberNames, so I track it with a separate mode_member_ flag. The flag is set when the key is "mode" and cleared when any other key arrives. A second "mode" is refused as a duplicate, which I detect because record.mode already has a value. In number_unsigned, when mode_member_ is set at the top level and outside an array, I accept the value only if it is at most 07777. Anything larger is refused as not being permission bits, since a stray file-type bit must never go into a chmod. A string value is refused in the string handler. Other kinds of value go through value(), which gains the same refusal; that covers negative integers, floats and null.

The test should pin down three things. First, a round trip of 0555, with the exact JSON text written out, where the number appears as 365. Second, the absence of "mode" when the record has none. Third, refusal of a string "555", -1, 70000, 1.5 and null. It is also worth checking that objects or arrays given as the mode are refused, since this reader may route them elsewhere.